Exporting the drawing log to CSV currently builds the whole CSV text in memory before writing it. For a log of a million records that is a single buffer of about 48 MB. The export should write from the log file in pieces, so memory stays small however large the log grows. The output must stay byte-for-byte the same.

Today PMCHK02::exportCsv maps the log with LogFileView and hands ExportToFile a producer returning an optional QByteArray. That producer is LogCsv over all the bytes. LogCsv sizes one buffer at count times kCsvLineMost and quotes every record into it, so the whole CSV exists at once. I want ExportToFile's producer to fill a reused chunk and report More, Done or Failed. A source object then reads the log a block of records at a time with unbuffered reads and appends that block's CSV. To keep one quoting routine, I split LogCsv into an appending form that LogCsv itself calls. Blocks are read whole, so only the log's end can carry a short record.

Edge cases are a torn tail, a log ending exactly on a block border, an empty log and a missing log. The missing log counts as Done. A pipe or device in the log's place must fail, not hang, so I check it is a regular file before opening. The ExportToFile tests move to the new callback. A new test should compare the streamed chunks against LogCsv of the whole file for each of these cases, plus a fifo. The benchmark also needs updating. Keeping the old whole-buffer export beside the new one gives a comparison, and checking the exported file's size against the whole CSV's size catches an incomplete export.